q47v cut takes record numbers counted from 0 through --from and --to, while q47v dump and the --records option of render and video count from 1. A user who reads a record number off dump, or reuses a render range, cuts the wrong records, one off at each end. Cut should accept the same N-M range, counted from 1, that the other commands use, with N- meaning "to the end". The old --from/--to should keep working for existing scripts. Error messages should use whichever counting the user typed, and the help text should say plainly which counting each option uses.

Right now RunCutVerb keeps a 0-based `from`, defaulting to 0, and an optional `to`, and fills them from --from and --to through ParseCount. The help text claims this 0-based counting is how q47v dump numbers records. As I understand it, dump numbers them from 1, and so does --records in render and video. So the help is wrong and the two options are out of step with the rest of the tool. I don't want to change what --from and --to mean, because scripts may rely on them. The fix is to add --records N-M as the preferred 1-based form and keep the old pair documented as the older 0-based form.

The simplest way to do this is to leave the copying loop alone. It already works in 0-based `from` and `to`, so I'll convert --records into those at parse time by subtracting one from each end. I'll accept both `--records N-M` and `--records=N-M`, taking the text after the 10-character prefix. I'll split on the first '-' and parse each side with ParseCount so that the number rules match those of --from and --to. An empty right side means "to the end", which leaves `to` unset. I considered a separate 1-based path through the cut, but that would duplicate the bounds logic for no gain.

Validation needs care. Text with no dash fails, so a bare "--records 5" is rejected rather than guessed at. N must be at least 1, since 0 is exactly the off-by-one I'm trying to catch. When M is given, it must parse and must not be below N. Something like "-5" leaves an empty left side, which should fail to parse. A missing value after "--records" becomes empty text and fails as well. All of these give one message, "--records takes N-M (or N-) with 1 <= N <= M", and exit code 2, the same code the other usage errors use. The existing `to && *to < from` check still guards --from/--to. If --records is given twice, the last one wins, just as repeated --from does.

Mixing the two counting schemes would be ambiguous, so I'll track `from_one` and `from_zero` while parsing. I'll refuse the combination with exit code 2 after the missing-path check. `from_zero` is set as soon as --from or --to is seen, even before its value parses. That doesn't matter, because a bad value returns first.

The other place that shows numbers to the user is the "not all in it" message when the file is too short. It currently prints 0-based ranges. I'll add a base of 0 if the old options were used and 1 otherwise, and add it to the file's range, to `from` and to `to`. A user who typed --records then sees numbers they recognise. With no range option at all, the message counts from 1, which matches the new default description. The help text gets rewritten to describe both forms, to state that counting from 1 matches dump and render/video, and to drop the wrong claim about dump.

Tests should check these cases. `--records 1-1` copies exactly the first record, and `--records 2-` copies from the second record to the end. `--records 3-3` gives the same output as `--from 2 --to 2`. `--records 0-3`, `--records 5-3`, `--records 4` and a bare trailing `--records` each exit with 2 and the --records message. Combining `--records` with `--from` exits with 2 and the "not both" message. When the range runs past the end of a short file, the error should show 1-based numbers with --records and 0-based numbers with --from/--to. The `=` form should behave the same as the separate-argument form.